Players have no way to get a suggestion about which dealt cards to hold. Pressing H on the table should ask the hold advisor for its best hold and show it on the cards. This should happen only when the cards would take a click anyway, so a hint can never upset the game's flow.

The table form today only handles clicks. PANNELLOClick saves the panel picture and then calls Refresh, and there is no key handling at all. The logic belongs in the flow, not the form. The flow gets ShowHint, which asks the advisor and applies the answer through ToggleSlot. It also refuses the hint before the deal, under the jackpot banner, and when the double-up screen covers the table. So the form only has to override keyPressEvent, catch Qt::Key_H, and hand off to a small HintKey method that calls flow_.ShowHint() and then Refresh(). I ignore auto-repeat so that holding H down does not fire a hint over and over. Any other key, and a repeated H, goes on to QWidget::keyPressEvent. The form needs the QKeyEvent include, and the header needs the override and the HintKey declaration.

A test should send an H key click to the form before the deal and check that the advisor is never asked. It should then deal a hand, press H, and check three things. The advisor is asked once, with the slot cards. The hold labels read HOLD or CHANGE to match the answer. The test should reset the advisor to null at the end.